The reply assembler's fuzz campaigns keep a corpus of inputs, each of which adds coverage, but an ordinary test run never replays them. A regression those inputs would expose goes unnoticed until someone runs the fuzzer again. The unit tests should replay every kept corpus input through the same checks the fuzz target applies, and fail if any of them reports a fault.

Right now the checking logic sits inside LLVMFuzzerTestOneInput. The first byte picks the chunk sizes, a chunked run is compared with a byte-by-byte run, and any fault traps. A unit test can't call that entry point, because it traps instead of returning the fault. So I'm moving the body into an inline RunInput in the assembler_run header, next to Run. It returns the fault string, which is "" when there is none, and the fuzz target becomes a thin wrapper that traps on a non-empty result. That keeps the two from drifting apart, which copying the logic into the test would not.

The test walks VXM_ASSEMBLER_CORPUS_DIR, which the build has to define. It reads each regular file as binary and expects "" from RunInput, putting the file name in the failure message. An empty file is fine because RunInput returns "" for nSize < 1. To stop a missing or emptied corpus from passing silently, the test also requires at least 10 inputs.